Category and payee names that differ only in letter case are meant to count as one entry. Today, deciding whether two names are "the same" uses plain case folding in some places and German collation in others, so merging, deduplicating and sorting can disagree. Category merging and saving should treat case-only duplicates the same way the combo boxes and the sorted lists do.

In this file, mergeLists builds its counting key with s.toCaseFolded() when the comparison is case-insensitive. saveCategories records the merged entries by their case-folded text, and it appends a booking category only if that folded form is not yet known. Elsewhere, category sorting and sameEntry, the combo boxes, the payee check and the booking list are all moving to a shared German collation helper. That helper provides caseKey, sameIgnoringCase, compare and sortKey. If this file kept its own toCaseFolded, its idea of a duplicate could drift from sameEntry, and an entry could be merged here but kept twice there.

So I replace each toCaseFolded call with collation::caseKey and include the helper header. The case-sensitive branch of mergeLists still uses the raw text. The ordering and the counting logic are unchanged; only the key function changes. I still need to check what caseKey does with special cases such as ß versus SS, or umlauts against their base letters. A test should show that mergeLists with Qt::CaseInsensitive, and saveCategories with a booking category that differs only in case, agree with sameEntry and do not produce a duplicate.